A KT3916 unit that sits behind a USB bridge drops off the bus when its post-flash restart begins. It then comes back as a new attachment. The station mode has no coverage for this case. There is a risk that it loses track of such a unit, or counts the returning unit as a second unit and flashes it again. The station should follow the unit through its re-enumeration, report it once as passed at the new revision, and never download to it twice.

The emulator can now model a unit that leaves the bus for its restart and returns under a new LUN, with replug_ms and replug_elsewhere. The flash and log tests cover the single-unit path. A plain replug at 14500 ms succeeds. A return elsewhere ends in kExitNoReturn with a note saying the handle does not follow the device. What still needs pinning is how the station loop treats a unit that disappears and reappears while it waits for that unit's restart. The station also scans for newly plugged units in parallel. A scan that lands while the unit is off the bus could reasonably see the drive as gone. When the drive comes back with a fresh attachment, the scan could take it for a new unit.

I'll add a CliStation test using replug_ms=14500 with --units 2. I'll use a CScanGateClock gated at 8000 ms so that one listing happens during the absence, and interrupt at 90000 ms. The test asserts exactly one unit event, result "passed" and new_revision "1.10". It also counts START STOP UNIT commands (0x1B) on drive D and expects exactly one. If the station treats the return as a new unit, it would flash again and fail the count. The replug_elsewhere case stays with the flash tests for now.